When standard output cannot take the password prompt, for example because it is /dev/full, the CLI ignores the failed write. It then waits at a hidden prompt the user never saw. The CLI should treat a prompt it could not write as a stdout flush failure and exit with "Failed to flush stdout". It should not go on to read the password.

Today write_all gives up quietly when ::write returns zero or a negative value (other than EINTR), and write_stdout returns void. prompt_for_password writes "Enter password: " and then calls flush_stdout. The prompt is written directly to the descriptor and is not buffered by stdio, so the flush has nothing to push out and succeeds even when the write failed. That is how an ENOSPC goes unnoticed. I'll make write_all return std::expected<void, std::error_code>. It carries errno on a negative return and uses io_error for a zero-length write. I'll add a checked stdout writer next to the existing ones. I'm keeping write_stdout and write_stderr best-effort, discarding the result, because their other callers probably don't want a new error path.

In the prompt I'll flush first so nothing buffered lands after the prompt. Then I'll write through the checked writer and report either failure as the existing flush error. The prompt is unbuffered, so failing to write it amounts to failing to flush it. A test should point stdout at /dev/full and run decrypt. It should expect status 1, stderr "Error: Failed to flush stdout\n", and the work directory unchanged. That needs a new Full output kind in the process options.